Today the verification report has no record of what the verified media says about itself: camera, capture time, the type its bytes really are. The session can read those facts, so the report, PDF and JSON alike, should carry them. They must be clearly set apart as unchecked observations that never affect the checks or the verdict.

The VerificationReport struct holds the package, error kind, checks, the verified media, savedTo and record details, but nothing about the media's own metadata. The session now reads facts from the verified media on a worker once the verdict is out, and exposes them as an optional MediaFactsResult. So the report needs its own optional MediaFactsResult field next to media, holding whatever the session had when the report was made. The field stays empty when there is no media. I am keeping it a separate field rather than folding facts into checks, because they are observations the file makes about itself and must never look like a check.

The JSON comment has to document a mediaFacts key that is null before an unlock and points to mediaFactsJson. The JSON writer probably needs that key added too, which I still have to look at. On the PDF side, the facts go after the checks and record under their own heading. A test should pin that the heading comes after the "File — confirmed." line, that a value containing a bidi character is made visible as [U+202E], that the source is shown, and that the sentence comparing the media type with the record's is printed.